When a pane's category tree is cleared or destroyed, every node and every entry record goes back to the node pools one at a time, in whatever order the tree happens to hold them. A large tree leaves the pools' free lists scattered across memory. The next load then receives its slots in that scrambled order, and walks over the reloaded tree jump around memory. Clearing or closing a pane should leave the pools so that the next load gets its slots back in order. Nothing else about the tree's behaviour should change.

Today `CategoryTree::Clear` calls `categories_.Clear()`, and the destructor is defaulted. In both cases each node's destructor frees its pooled slot and its pooled `EntryNode` payload one by one. For a big tree that costs time, and the free list ends up in tree-destruction order. The bulk loader is now laying nodes out in tree order, and it already has to sort slots that come from a scattered free list. It is better not to scatter them in the first place.

I want two paths. The cheap one works when this tree owns every live slot in both pools. Then the pools can simply be reset, so they carve afresh from the start, and `NodePool::ReleaseAllIfExactly` confirms ownership by comparing live counts. I count the nodes with `NodeCount()`. For records I count the entry nodes plus the categories that carry a payload. Category texts are the only memory outside the pools, so I move them out into a vector first. That vector is reserved beforehand, and I give up if the reservation throws `bad_alloc`. The texts then die with the vector. Once the pools accept, `categories_.Abandon()` drops the structure without running destructors.

If another tree, journal or copy still holds pooled slots, I fall back to a bulk free. I gather every entry and category node and every payload, in tree order, into reserved vectors. I reset each category's texts, abandon the list, and hand both vectors to `FreeMany`, reversed because the pool hands slots out from the back. That way the next load sees rising addresses. No node destructor runs, which relies on a node owning nothing beyond its pooled payload and its category texts. I should probably still check that nothing else hangs off `TreeNode`.

Clear falls back to the plain `categories_.Clear()` only when the cheap path fails and the bulk free then fails on allocation. In the destructor, a failed bulk free just leaves the ordinary member destruction to do the work. The observer reset notifications, `categoriesByName_` and `entryNodes_` are handled as before. The tests should pin down the pool side: the release succeeds only with the exact counts, it leaves both pools at zero bytes in use, and afterwards they allocate from the first slot again. `FreeMany` should empty its batch, hand the freed slots back before any new ones, and never hand one out twice. A load after scattering deletions should still produce a tree-ordered layout.